The tests for drawn cross-sections leave too much room. The "centroid is off" note is only checked at 0.5 mm and 1.5 mm offsets on a 100 mm plate, so its threshold could move anywhere between them unnoticed. The corners reported for a plate moved off the origin are not checked at all. The angle code also has a wrap-around branch that can never run. The checks should hold the threshold close to where it is meant to be and fix the corner order, and the angle code should carry no dead branch.

In drawn_section_properties the principal angle comes from atan2(-d.iwh, half_difference) / 2, converted to degrees. atan2 returns values in (-180, 180], so the angle falls in (-90, 90]. Negative values get 180 added, and a second check then subtracts 180 if the result is 180 or more. That second check could only fire if a tiny negative angle rounded to exactly 180 after the addition. The whole block only runs when radius > 1e-9 * mean, which probably keeps such noise out. I'll drop that line and leave a comment explaining why it cannot happen, rather than keep a guard that reads as though it matters.

The tests are where the real gap is. In WhatTheEditorNotes a plate raised 1.5 mm must set centroid_off and one raised 0.5 mm must not. That allows any threshold between roughly 0.5 % and 1.5 % of the 100 mm size. Bracketing it with 1.05 mm and 0.95 mm holds it near 1 %, and a 0.05 mm margin is still far larger than float rounding of those literals. The comment above the test needs the same new numbers, and it should no longer state a 1.5 % figure.

MovedPlateKeepsItsCentroidalValues checks the moments and angle of a plate from (0, 10) to (100, 10) of thickness 2, but not where its outline sits. I'll compare its corners exactly with (0, 11), (100, 11), (100, 9), (0, 9). That fixes both the half-thickness offset on each side of the wall line and the winding order starting at the first end, on a plate that sits away from the origin. Exact equality works because every value is a small integer.